The harness-lifetime end-to-end tests all begin the same way. Each one starts the app, waits for the harness's page and fails if it never loads. Two of the tests then also find the session helper's pid and wait until it leads a session of its own. Every test spells these three to six lines out again. The copies can drift apart, and the failure messages are repeated by hand. I want that setup written once and shared, so each test reads as its scenario. The behaviour and the failure output of every test must stay as they are.

Today each test in this suite builds an AppRun and calls run.start with a FAKE_HARNESS_MODE value, or with nothing for the crash test. It then calls wait_page_loaded and asserts record.page_loaded(), streaming record.text and run.app->log_text() into the message. The two session-helper tests go on to read the helper pid with recorded_pid(record.text, "helper"). They then poll stat_field(helper, 4) until it equals the helper itself, failing with "the helper made no session of its own". That block appears in five places, and the helper block is copied word for word twice.

The obvious fix is to give AppRun two members. One starts the app and checks the page load. The other builds on the first, selecting the "session-helper" mode and handling the helper. The catch is gtest's ASSERT_* macros. They return from the enclosing function, so they can only be used in functions returning void. They also stop only that helper, not the test that called it. So the helpers return void and hand back the record, and the helper pid, through out-parameters. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside still ends the test, as it does now.

I could return an optional or a value instead and let callers assert on it. That would push the failure message, with its log text, back into every caller, which is what I want to avoid. Another choice is a test fixture, but these tests use plain TEST and loop over signals, making a fresh AppRun per iteration. Members on AppRun fit that better than a fixture.

The edge cases are small. start takes an EnvList, so start_loaded takes one by value and moves it on. The crash test passes an empty list, which should match the old no-argument start() call; I should check that start's default is really an empty list. Callers declare record before the call and helper as -1, so nothing is left uninitialised if an assertion fires early. Inside start_with_session_helper I compare stat_field(helper, 4) with helper. That reads the session id, assuming stat_field numbers /proc stat fields the way the existing code already relies on. The 5s timeout stays the same. Everything after setup is untouched: the grandchild lookups, the guard read from field 2, the kills and the checks.

Nothing outside this file should need changing. AppRun is local to the test, and the new members only use e2e::HarnessRecord, recorded_pid, stat_field and e2e::poll_until, which the file already uses. recorded_pid and stat_field must be declared before AppRun for the members to compile, so I need to check their order in the file. I also need a check that the members can see the 5s literal. The tests already use it, so a chrono literals using-directive is probably at file scope.

No new test is needed; this is a refactor of test code. The thing to confirm is that every test still passes. A setup failure should still stop its test and still print the harness record and the app log, and the helper case should still print its own message. The quick check is to break a mode name for a moment and confirm the test fails at the helper's assertion, with the same output and no later steps.